The auto-tiling rules have no view of their own in the main window, and nothing on the map shows where the rules would give a different tile from the one placed now. Users want a dockable rules pane they can toggle from the View menu, and a "규칙 확인" check that marks those cells and shows how many there are in the status bar.

The main frame today owns two extra docks, attribute values and the undo history. Each has a QDockWidget pointer, a pane pointer, and a Create…Dock helper, and both start hidden on the right. The rules pane follows the same shape, so the frame class gets a forward-declared CRulesPane, m_pRulesDock and m_pRulesPane, and a CreateRulesDock. Handling it some other way would break that pattern. The two new commands, ID_VIEW_RULES and ID_VIEW_RULES_CHECK, already have strings and menu entries. RegisterRulesCommands probably wires them up apart from the existing command setup, which keeps the rules code together.

The check's count lives in its own QLabel status pane, m_pRulesCheckPane, which appears only while the check is on. ShowRulesCheckStatus updates it. The count can probably come from the new ForEachDifferingCell, which first clips the requested area to the map. Edge cases are an empty rule set and a map with no differing cells. Tests should pin down the count and that the pane hides once the check is turned off.